The layout cache rebuilds every widget that follows the time on every layout call, even when its animation has not moved to a new frame. Box and sprite animations usually hold one frame across many ticks, so this repeats work and throws away cached parts for nothing. A time-following widget should be rebuilt only when its read values change or when its visible animation frame changes. Also, when the cached parts are merged into the final layout, the merged lists grow one append at a time. They should be sized once, up front, instead.

Right now `LayoutCache::layout` rebuilds an entry when `readsChanged(entry, values)` is true or when `entry.followsTime` is set. The second check is always true for animated widgets, so `buildWidget` runs on every call for them. Yet the output only depends on which frame is current. For a `BoxWidget` that is the `BoxFrame` that `currentFrame(time)` returns. For a `SpriteWidget` it is the qint64 cell that `currentFrame(time)` returns. I want each entry to remember the frame it last saw, as an optional box frame and an optional sprite cell, and to rebuild only when that frame differs. I'll put this check in a const member `frameChanged(entry, i, time)`, since it needs `m_screen.widgets[i]`. It returns false at once when the entry does not follow time. A widget kind that is neither a box nor a sprite also returns false.

One subtlety: `readsChanged` updates `entry.seen` as it runs, and the new check updates the stored frame the same way. So both must be called every pass, not chained with short-circuit `||`. Otherwise a reads change would skip the frame update and cause a spurious rebuild on the next call. I'll evaluate them into two separate booleans first and add a comment saying why. A frame going from present to absent also counts as a change, which comparing optionals handles. The first call needs no special case. Both stored frames start empty, and `readsChanged` probably reports the first pass as changed anyway; I should check that.

For the merge, I'll total the sizes of labels, boxes, sprites, presences and buttons in the first loop. Then I'll reserve `whole` and append in a second loop. The entry order stays the same as before.

Tests should check three things. A box or sprite animation at two times inside the same frame is not rebuilt. Crossing a frame boundary does rebuild it. Changing values and frame on the same call leaves no stale frame behind.